In demo mode, a download to the simulated device writes the demo data file too early. The file is written right after the download starts, before the simulated transfer has finished, so it may not hold the record that was actually sent. The demo download also swaps in a fresh parameter record before it starts. The demo data file should be written only once the simulated download has finished, and it should hold what the demo device took. Otherwise the next demo session reloads data that don't match the user's last download.

Today frmDialog::Download() does three things in demo mode. It first calls setAktIxoParam with NewIxoParam(). It then starts Download_Data(). Straight after that it calls DatenSpeichern into the user's demo data folder, in the same try block. Download_Data() only starts the simulated transfer. So the file is written while the transfer is still running, from whatever state the project and data layer happen to be in at that moment. Replacing the current record with a new one before the transfer is probably wrong as well. The data layer should take the record as the demo device's when the simulated download ends. That handover is the data layer's job, and it probably still needs a check there, including the case of a demo device without firmware, which should take nothing.

The natural place to write is m_obDataLayerIxo_OnDataReceived. It already knows when a download (m_iIxoAction == 1) has completed, and it already skips the Download_ok check in demo mode. I'll move the folder check, mkpath and DatenSpeichern into a separate writeDemoDataFile() with its own try/catch, so an error there is still reported as a "Download" failure. I'll call it from the completion handler for demo downloads. Download() then only prepares the transfer and starts it. The rule that nothing is written when no data folder is usable stays as it is.

A test should pin down that no demo file exists right after Download() returns. After the data-received signal, the file should exist and contain the downloaded record. When DemoDataFolderUsable() is false, nothing should be written.